The receive-store ordering test for the E2C adapter can pass even if the store hands back an empty, never-filled slot. It records and waits on node 0x12, and a blank record does not read as coming from that node, so such a slot would simply be skipped. The test should catch that fault too. It should exercise the store through the node whose answers an empty record would actually match, so that a leftover blank slot shows up as an extra or wrong frame. The ordering and cutting checks stay the same.

Today the test builds its stream with `Record(kNode, …)`, pushes the per-round frames the same way, and `Drain` waits with `WaitForFrame(data, kNode, 0)`, where `kNode` is 0x12. Before each wait, `Drain` pushes a `Record(0x55, 0)` from an unrelated node, so the store always holds something that must not be returned. What it cannot see is a slot the store never filled. My understanding is that without parameters node 0's answers come from identifier 0, so a blank record reads as one of node 0's frames. It would never match 0x12. A store that leaves such a slot in place, or reads one back by mistake, passes the test unchanged.

The fix is to run the whole store test against node 0. I add a second constant, `kStoreNode`, set to 0, with a short comment explaining why. I use it for the concatenated stream, for the frames pushed each round and for the node `Drain` waits on. I keep `kNode` because the scripted-engine tests probably still address 0x12 and have nothing to do with this. Changing `kNode` itself would alter what those tests check. The decoy frame from 0x55 stays, since it still guards against returning frames from another node.

The expected sequences from `std::iota` and the round table stay exactly as they are. The point is that the same ordering must hold when a blank slot would be indistinguishable from a real answer. If the store ever yields an empty record, `Drain` will collect a sequence number 0 that is not expected, or collect one entry too many, and the equality check fails. That includes the case where the oldest frame sits in the middle of the first 64 slots. I should confirm that node 0 with no parameters really maps to identifier 0 in the adapter's receive path.